The scripted test HTTP server can only send a reply all at once, and then either stall or close. That is too little to test how the download client defends itself against slow or endless responses: a header that arrives one byte at a time, or a body that never ends. The server should be able to trickle bytes slowly and to stream a repeated pattern up to a limit. Tests also need to know how many bytes the clients actually took, so they can check that a client stopped reading in time.

Today `Deliver` calls `SendAll` once with `reply.bytes`, ignores the status it returns, and, if `reply.stall` is set, waits on the stop event for ever. I need two more phases after the initial bytes. The first sends a trickle one byte at a time with a pause between bytes. I can make that pause with `Wait(trickleMs)` on the stop event, so that shutting the server down ends it at once. The second sends a repeat string again and again until `repeatBytes` have gone out. Each send checks the `NetStatus`: once one fails, the later phases and the stall are skipped, so `Deliver` can return the byte count it has confirmed. For the repeat phase I use a short idle bound of 500 ms instead of `kIdleMs`. A client that has stopped reading is exactly the case I want to measure, and I don't want each worker hanging for the full idle time.

The count goes into an atomic `sent_` that the workers add to, and `BytesSent()` exposes it. `Reply` needs the new fields. It also needs a constructor that keeps the existing positional initialisers working, probably because callers build it with braces. The count only covers what the kernel accepted, so it is "what was offered" more than what was read. Tests should assert on an upper bound, not an exact value. A good test trickles a header byte by byte and checks that the client gives up near its header deadline. Another streams an endless body and checks that `BytesSent` stays well below `repeatBytes`.